This editor source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the range-for over the announcement widgets, the chained ternary that checks a sound radio button, the file-chooser calls in Durchsuchen and SchemaSpeichernClick, and the SchreibeKlangSchema call. Every formatter run on the file produces noise, and that noise gets mixed into unrelated reviews. The file should be laid out exactly as the formatter produces it, consistent with the sibling editor, dialog and test sources, and its behaviour should stay the same.

The sound editor form works, but its layout was written for a wider line than the formatter now allows. In Aufbauen, the range-for over the four static_cast<QWidget*> entries keeps its initializer list on the same line as the loop header. In Zeigen, one long chained ternary picks pcRadio_, waveRadio_ or keinerRadio_ and calls setChecked(true) on the result, all on one line. The two dateiWaehlen calls and the SchreibeKlangSchema call are aligned under the opening parenthesis in a way that only fits the old width. None of this is a functional problem. The cost is that anyone who runs the formatter on this file gets a block of whitespace changes with no meaning.

I am not going to hand-wrap these lines. I will let the formatter decide each break, so the result is stable and a second run changes nothing. For the loop, the initializer list moves onto its own continuation line. For the ternary, the formatter stacks the branches with aligned colons and puts ->setChecked(true) on a line of its own. For the dialog calls and the scheme write, the whole call moves after the `=` and is re-indented. I could shorten these spots by introducing local variables, for example a named pointer for the radio to check. I prefer not to, because that is a code change posing as a format change and it makes the review harder to trust.

The main edge case is the ternary. Re-breaking it must not change how it groups: kPC maps to pcRadio_, kWave to waveRadio_, and anything else to keinerRadio_. Parentheses around the whole chain before the member call keep that grouping. The argument order to dateiWaehlen must also stay exactly as it is: owner, title, filter, KlangOrdner(), suffix, and the save flag, which is false for browsing and true for saving. The widget order in the loop matters too, because it sets the order of the items in the layout.

The same limit applies to the neighbouring files, so they should be reformatted in the same pass. That covers the lambda signatures that assign dateiWaehlen in the program dialogs and in the sound-form test, the SchreibeKlangSchema declaration in its header, and the call-sign settings form. The include block in the scheme implementation also needs its sort order fixed. The texts-editor test additionally gains a processEvents call before its screenshot. That is a small separate adjustment and should be mentioned in the review so it is not hidden among the whitespace changes.

Because there is no intended behaviour change, the existing KlaengeFormTest cases are the guard. The dialog title, filter and folder recorded for "Schema speichern" must still match. The saved .qvs contents must match byte for byte. The enabled state of the wave edit controls for each radio must be unchanged. Beyond that, I want the formatter run in check mode to report nothing for these files, so that a future run produces no changes.